When speech is rendered to a file whose name is already held by a symbolic link, the output should replace the link itself. The file the link points to must stay untouched, so an existing link can never cause some other file to be overwritten.

RenderTextToFile probably opens the output by its name, and an ordinary open follows a link. The wave would then be written into whatever the link points to, and the link would remain. I still need to check how the engine opens and writes the output. Refusing links with an O_NOFOLLOW-style open is not what I want: the render would fail instead of leaving a proper wave at the name. Writing the samples to a fresh file in the same folder and then renaming it over the name replaces the link itself. That way a regular file ends up there whatever the name held before.

The test plants a link called planted.wav that points at victim.txt holding "precious", then renders "Hello". It pins three things: the victim still reads "precious", planted.wav is no longer a link, and planted.wav is a valid wave. The existing render-failure cases probably need a look so that a failed step leaves no stray scratch file behind.